The restore sheets use their own label widgets and tone helpers for the target path and for the success and failure messages. Other parts of the app already have shared equivalents. The result is two copies of the same behaviour: an elided path label, a label with a symbol and a tone, and secondary or failure colouring. These copies can drift apart in how they look and how they are tested. The "Restore Snapshot" sheet and the "Find and Restore Files" sheet should use the app's shared path and status widgets and its shared tone styling. Users should see the same elided paths, success messages and failure messages as they do elsewhere in the app.

Right now this sheet builds its target row from an ElidedLabel and builds its outcome messages from two SymbolLabels. Each SymbolLabel is constructed with a fixed symbol name and a restorekit::Tone: "checkmark.circle.fill" with success, and "xmark.circle.fill" with failure. After that, only their text changes, through setText. Captions, the progress counts and the target path all get their colour from restorekit::setTone, which uses Tone::secondary or Tone::primary. The header forward-declares ElidedLabel and SymbolLabel for the members m_target, m_success and m_failure.

The shared kit already provides a PathLabel, a StatusLabel and StatusStyle::applyTone with a StatusTone enum. Keeping the restore-only copies means the restore sheets keep their own version of the same behaviour. So I am switching this sheet and SnapshotBrowserSheet over together. Once neither of them uses the restorekit tone helper, the helper can probably go, but I still need to check whether anything else calls restorekit::setTone.

StatusLabel is built with only a parent widget, so the symbol and tone no longer sit in the constructor. I pass them on each setStatus call in refresh(), together with the text. I considered keeping a thin wrapper that fixes the symbol at construction time. I don't think it is worth adding: refresh() runs on every state change anyway, and passing tone, symbol and text together keeps the call site readable. The failure label still calls setSelectable(true), and the failure text still falls back to an empty QString when failureMessage() has no value. Visibility still depends on the phase and on the runner's summary, restoredPath and failureMessage, exactly as before.

The tone names do not map one to one. Tone::primary becomes StatusTone::normal, and secondary, success and failure keep their names. For the target path, a chosen folder gets the normal tone and the "Choose a folder…" placeholder gets the secondary tone, as it did before. The placeholder now goes through setPath. PathLabel probably elides it the same way as a real path, which does no harm because the text is short. applyTone takes a reference, so every call dereferences the widget pointer. In the browser sheet, captionLabel used to take a Tone. StatusStyle has no tertiary tone, so I give captionLabel a bool that picks restorekit::setTertiary or the secondary status tone. I also add Format.h to the includes next to the two label headers.

I have to update the headers' forward declarations and member types to PathLabel and StatusLabel. The tests also have to switch their part<> lookups. On PathLabel, the full path comes from path() and the displayed, elided string comes from text(). Before, these were text() and displayedText() on ElidedLabel, so the assertions have to swap names carefully rather than by find-and-replace.

The tests should check three things. First, before a folder is chosen, targetPath's path() is the placeholder. Second, after choosing a long folder, the displayed text contains an ellipsis, ends with the path's tail, and stays on one line. Third, the StatusLabel outcomes carry the right text: the success label's text starts with "Restored 1234 file(s), ", and the failure label shows "Fatal: unable to open repository at /srv/backup" through a textLabel that is selectable by mouse. The checks on the restore button's visibility and enabled state at each phase should stay as they are, to confirm that the new widgets did not change the sheet's behaviour.